The level calculation runs for hours and flags its input as silent after a fixed number of ticks without samples. That is wrong for sources that deliver in bursts. A sound server's sine source, for example, renders two seconds at a time, so the input looks silent between bursts even though it is ahead. Silence should count only after the input falls quiet beyond its own delivery pattern. Clock drift over hours, or an outage that has already ended, must not stretch that allowance.

`InputWatch` judges each step in seconds from a delivery snapshot. The long-running level reader needs something else: a verdict counted in its own ticks. The simple rule would be "silent after `silentTicks` empty ticks". That rule cannot tell a dead input from one that handed over a large burst and owes nothing until the burst is used up. I'll add a small `SilenceCount` beside `InputWatch`. Its constructor takes the samples per tick and the silent threshold. Each `Tick` records the delivered count in a ring of the last `kBurstTicks` (4) ticks. On a delivery, it sums that ring in 64 bits and subtracts what four steady ticks would bring. The excess, divided by `samplesPerTick_` and clamped at zero, becomes `aheadTicks_`. The quiet count then resets. On an empty tick, the quiet count rises toward `silentTicks_ + aheadTicks_`, capped there, and reports silent once it reaches it.

I am choosing not to keep a running credit over the whole stream. Over hours, drift or a recovered outage would pile up allowance, so only the latest burst counts. `Restart` clears only the quiet count, since the pattern belongs to the input and not to the reader. `samplesPerTick` must be positive because it is a divisor.

Tests should pin down several things:
- Steady delivery is never silent.
- Zero delivery turns silent at exactly `silentTicks`.
- A burst extends the allowance by its excess ticks.
- A following normal delivery shrinks the allowance back.
- `Restart` keeps the ahead credit.

The level calculation's own silence check still needs a look so it can switch over.